The tests build their setup from two separate support rigs. One covers the serial link, port control and the send routine. The other covers the receive side and the log file. A test that needs both has to pick one, and the two rigs describe the same running console in slightly different shapes. I want every test, including the CommControl port tests, to start from one shared rig that stands for the whole console. That way the port, event, send and receive tests exercise the same assembled program and stop drifting apart as the code moves.

These CommControl tests each build a LinkRig. Most use it open by default, and the port-selection, closed-port and DTR tests pass false so the port starts closed. They reach rig.com and rig.device() to drive the fake serial device and check PortOpen, InBufferCount, peekInput, DTREnable and the OnComm and deviceLost signals. The receive and log-file tests use a separate ReceiveRig with its own flat members such as logFile and TotalReceived. So the project has two overlapping fixtures for one program.

I'm folding both into a single ConsoleRig in tests/support/consolerig.h. This file then only needs its include and its rig declarations swapped. Every test here still uses com, device() and the boolean that keeps the port closed, so ConsoleRig has to keep exactly those. The test bodies themselves don't change. I could have kept LinkRig as a thin alias, but two names for one fixture is the drift I'm trying to remove.

The wider move touches other tests too. The send-routine and escrow-toggle tests also follow their headers from commands/ to console/. The link-event tests' park helper takes a ConsoleRig&. The log-file tests reach through rig.console.logFile and rig.state.TotalReceived, and they still need rig.dir, rig.logFileLines(), rig.logLines(), rig.reply() and rig.now to exist. I still need to check that the CMake or qmake test lists point at the moved files and that nothing else includes linkrig.h or receiverig.h.

For testing, these existing cases are the check. Closing an already-closed port stays harmless, and closed-port access fails. DTR is remembered while the port is closed and applied when it opens. NULs and 0xff survive as Latin-1. Events are delivered one at a time without reentry, receive notifications coalesce, and losing the device closes the port. They should all pass unchanged against the new rig.